C resources across the platform layer (SDL objects, cairo surfaces, curl handles, ALSA devices, Pango objects) are freed by hand or through small deleter structs written again in each file. That is easy to get wrong and hard to audit. Each of these resources should be released automatically and in one uniform way. In the SDL audio player, the conversion stream created for each sound should be freed however the function exits.

Right now `SdlAudioOutput::play` creates an `SDL_AudioStream` with `SDL_NewAudioStream` and frees it with a single `SDL_FreeAudioStream` call at the end. Every path that reaches the end works. Any early return added later between creation and that call would leak the stream, and so would an exception thrown while the output vector is being built. The project is switching to a shared owning wrapper, `platform::Handle<T, deleter>`, which replaces the repeated `unique_ptr` deleter structs and the manual frees elsewhere. This file should follow that pattern, not keep its own cleanup line.

I wrap the result of `SDL_NewAudioStream` in a const `Handle<SDL_AudioStream, SDL_FreeAudioStream>` and take a raw `stream` from it with `get()`, so the put, flush and get calls stay as they are. The null check still returns early, and the wrapper probably skips the deleter for null. Whether it does needs a look in Handle.h. The explicit free goes away. A test should play PCM whose put or flush fails, and one whose conversion yields no bytes, and confirm that the stream is freed exactly once in each case.